In the clock window, a screen reader announces the big local mean sidereal time reading as a bare string of digits, with nothing saying what it is. The UT and LAST rows each have a visible caption beside their times, but the LMST row has none on the face. A listener can't tell which time they are hearing. The LMST reading should be announced together with its name wherever it is read: at startup, on every tick and face turn, and as the "--:--:--" placeholder when the astronomy engine fails. This is part of making the app usable without sight.

Today `ui->LBLClk` gets its text from three places. `tick` sets it from the engine's LMST through `m_ut1.sidereal`. `turnFace` sets it from `lmstHoursAt` between ticks. `createEngine` sets it, along with `LBLLASTClock`, to "--:--:--" when the engine can't be created. None of these gives the label an accessible name, so assistive tech falls back to the bare text. The UT and LAST rows don't have this problem because they carry captions of their own. The LMST row has no visible caption, and I don't want to add one to the face.

Setting a fixed accessible name of "LMST" once would lose the time itself. Qt probably reads the accessible name rather than the text when one is set, so the name has to carry the reading as well. That means the name has to be refreshed every time the text changes. The cleanest way is one private helper, `showLmst(text)`, that sets the text and sets the accessible name to a translatable "LMST %1" with the text filled in. All three writers then go through it, so none of them can drift. In `createEngine` the loop over both labels splits in two: LMST goes through the helper, and LAST is set directly as before.

There is an edge case before the first tick. The label starts with whatever text the form gives it, and it would have no name until the first update. So the constructor calls `showLmst(ui->LBLClk->text())` once after installing the event filters. That way even the initial face is named. `turnFace` still copies `LBLClk->text()` into the window title when minimized, and that keeps working because the helper sets the text first. The declaration, with a short comment, goes in the header beside `turnFace`. The "LMST %1" string is new and needs entries in the translation catalogues.

A test should check the name through `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` and expect "LMST " followed by the shown time. It should check this after construction, after a tick, and after a face turn. It should also check that with a failed engine the name reads "LMST --:--:--" and the LAST clock still shows the placeholder.